Interactive note control quietly accepts NaN. Passing NaN as the volume or panning of play_note, as a channel's panning in set_channel_panning, or as a note finetune in set_note_finetune currently turns into some arbitrary value, such as silence or hard left, with no error. These calls should reject NaN with a clear error ("invalid volume", "invalid panning", "invalid finetune"). Infinities should keep being clamped as they are today. Callers can then tell bad input from a real setting.

Today play_note checks the instrument and the note range and then uses volume and panning. set_channel_panning does std::clamp(panning, -1.0, 1.0), then scales and rounds through zrk::saturate_round_to_int32. set_note_finetune multiplies by 32768, rounds, and clamps to -32768..32767. Clamping gives a finite answer for infinities but not for NaN. std::clamp with NaN just hands NaN back, so the result depends on how the conversion treats it. The comment I want to leave says NaN plays as silence or hard left. That is a quiet, meaningless value rather than an error.

I could map NaN to a default such as centre pan or full volume. But NaN lies in none of these ranges, and the other setters (tempo factor, global volume, tempo) are also meant to reject it, so throwing korvane::exception is the consistent choice. I put the std::isnan checks before any state is touched, so a rejected call changes nothing. In play_note they go right after the note check and before the engine note and play state are used. This needs <cmath>. Infinity stays allowed because clamping already handles it.

A test should check that each NaN argument throws the matching message. It should also check that play_note with +inf volume and -inf panning still succeeds, that the voice's panning reads back -1.0, and then stop the note.